The expected mosaic TIFF that the test generator writes always uses a fixed 16 rows per strip. The engine's output uses libtiff's default strip layout, so tiffcmp cannot compare the two files directly. The expected file should be writable with libtiff's default strips so that the comparison is apples to apples.

Right now WriteRgbTiff, on the non-tiled path, always calls TIFFSetField with TIFFTAG_ROWSPERSTRIP set to layout.rowsPerStrip. The generator sets that to 16 for the plain layout. That means the strip layout of expected.tif is never libtiff's own choice. The engine probably leaves the tag unset and gets the default, so tiffcmp sees different strip structure even when the pixels match. I want a way to say "don't set it". Treating rowsPerStrip of 0 as "leave the tag alone" is the smallest change. A separate boolean in TiffLayout would also work, but 0 is not a sensible explicit strip height anyway, so it works as the sentinel. Then libtiff fills in its default when the directory is written.

The generator's plain layout has to switch from 16 to 0, with a comment explaining why. Other callers that pass a positive value keep their explicit strips, and the tiled path is untouched. I still need to check whether any caller already passes 0 expecting something else. A test should check that a 0 layout produces the same RowsPerStrip as the engine's output, and that tiffcmp on matching pixels passes.